When the command-line tool is built without Qt and someone asks it to render a layout to a picture, it should fail plainly: exit with status 1, say on the error stream that it was built without Qt, and print nothing to standard output. Nothing holds that behaviour in place today, so it could regress unnoticed.

The tool tests drive the binary through RunTool, which gives back the exit status and both output streams. The existing tests cover bad files, bad arguments and layout-info, but none covers the render command. In a build without Qt the tool cannot produce a picture, so what matters is how it refuses. I want a test that runs render on a real layout, test::ShippedLayout("Traditional"), with an output name such as "x.png". It should check that the status is 1, that the error text contains "built without Qt", printing the error text if that check fails, and that standard output stays empty. I match a substring rather than the whole message so that rewording around the key phrase does not break the test. The fixture is a real layout, so the refusal must come from the missing picture support and not from a bad input file.

The test only holds for a build without Qt. I still need to check how this test target is built, and whether a Qt-enabled build would compile or skip it. While I am in this file, I also split the two one-line for loops, in Lines and in the layout-info test, so that each loop body sits on its own line.